While a certificate is being opened, the A1/A3 choice and the token certificate list are greyed out until opening finishes. The dialog should stay usable there instead. Switching the radio buttons mid-opening must not change what gets remembered: the saved certificate kind, and the saved file path for A1, should match the certificate actually being opened. Otherwise the next session starts with the wrong kind.

Today updateButtons disables optA1_, optA3_ and lstCertificados_ whenever waiting_ is set, alongside cmdAssinar_ and cmdProcurar_. That lock is the only thing keeping certificateOpened honest. It reads optA1_->isChecked() when the open completes, both to write kKindSetting and to decide whether to save kFileSetting. If I simply drop the lock, a user who clicks A3 while an A1 file is opening would have "A3" saved, and the file path would be skipped. So the decision has to come from the moment of the click. I will add an openingA1_ member, set it in cmdAssinar_Click before branching, and have certificateOpened read only that. cmdAssinar_ and cmdProcurar_ stay disabled while waiting, so a second open cannot overwrite the remembered kind halfway through.

On edge cases: the A3 path probably captures the chosen token certificate before it hands work to the signing thread, but that still needs a look, since lstCertificados_ is now clickable during the wait. txtCertificado_ is still read at completion, so the saved path assumes it is not edited meanwhile. That is worth checking too. A test should start an A1 open, switch to A3 while waiting, complete the open, and assert that kKindSetting is "A1" and kFileSetting is written.